The globe view preferences record is a single process-wide static, so it outlives everything else. The atlas application's own context and the standalone one end up sharing it, and resetting the globe view context between test cases leaves the previous case's preferences behind. The preferences should belong to whichever globe view context is current, and a reset should return them to a fresh record.

Today GlobePreferences::Instance() returns a function-local static, while the installed and plain hosts already live on GlobeViewContext. TheGlobeViewContext() picks the application's context while it lives and falls back to the standalone one afterwards. The preferences escape that split. GlobeViewContext::Reset() only clears installedHost, so values such as saveFolder, shadow or layerSetOn survive a reset and leak into the next test. I will put a GlobePreferences member on GlobeViewContext and have Instance() return TheGlobeViewContext().preferences. Reset() then assigns a default-constructed record in place. Replacing the object would be wrong here, because callers probably hold references from Instance() and those must keep pointing at the same record. The header for the context needs to include the preferences header, and the preferences source includes the context header. The doc comments for both should say where the record now lives.

The existing context test should also check that writing grid through Instance() while the application context is current changes app.preferences and leaves standalone.preferences at 0. The reset test is renamed, since reset now covers more than the plain host. It sets saveFolder, shadow and layerSetOn[31] on the record, then resets. After the reset, the address from Instance() should be unchanged, ToBytes() should equal a fresh GlobePreferences(), and saveFolder should be empty. saveFolder gets its own check because ToBytes() probably covers only the numeric fields.